When a script presses a mouse button and the next queued event is meant for someone else, such as a key for an editor, the press stays held. A loop that runs while the button is held, like a drag in a text field, then waits for ever. Such a wait should let the scripted button go, so that scripted drags followed by keys can run to the end.

Today, when GetVEKMessage meets a queued key it may not take, or an event meant for an editor, menu or box, it notes a stall and ends through nothing_for_the_wait as a time-out or close, leaving the event at the head. A button that a scripted press set in held_by_press stays down. A drag loop that polls while the button is held probably never sees a release, because the release it needs sits behind an event that is for someone else. So before falling back on nothing_for_the_wait in those two stall branches, I release every scripted-held button 1 to 3. I clear held_by_press and the button state, and report the first release whose button_event bit is in the mask. If none matches the mask, the wait ends as before.

I release all held buttons, not just the first, so the state stays consistent. A key the mask accepts is still taken first. The header comment on GetVEKMessage needs the same rule. A test should drag in an edit field, release, press Ctrl+X and check that the cut text and the clipboard are right and the script queue is empty.